When the web engine plugin is missing, the preview pane shows only the loader's technical error. That happens, for example, when a distribution ships the plugin in its own package so the editor does not pull in the web engine. The pane should instead tell the reader to install quenbry-preview, give the apt command in text they can select and copy, and keep the detailed error for the case where the plugin is present but fails to load.

Today createPageView builds a QPluginLoader from the application directory plus QUENBRY_WEBVIEW_PLUGIN and casts its instance to PageViewFactory. On failure it returns the loader's errorString, which PreviewPane shows as is. That one string covers two different situations: the file is absent because the package is not installed, or the file is there but broken. Only the second calls for the raw error. So I want a separate question, webEnginePluginInstalled, that the pane asks after creation fails. I move the path into a shared pluginPath helper so both places agree. To check whether the file exists I let QPluginLoader resolve it: the name carries no platform suffix, and the loader tries the system's suffixes and leaves fileName empty when it finds nothing. Checking QFileInfo on that result avoids repeating the suffix logic myself.

The pane has to choose between the two messages. It should set the label to plain text so the error cannot be read as rich text, and make the text selectable so the command can be copied. The header comment should explain why the plugin may be missing. For tests, I'd pin down that the function returns false when no plugin file sits beside the binary and true when one does, whatever its suffix, and that the install message appears only in the first case.